Saving a file always ends every line with CR LF, whatever the file had on disk. A Unix file with LF-only line ends comes back with CR LF after any save, which breaks scripts and the other programs that read it. A saved file should keep the line ends it was loaded with. Files that have no line ends to judge by, such as new, empty or one-line files, should still get CR LF, the DOS text form.

Today `WriteBuffer` appends a hard-coded "\r\n" after each line. Nothing about the loaded file's line ends is kept, so saving cannot preserve them. `ReadFile` already splits the input into cuts, where `consumed` exceeds `length` by the terminator. One extra byte means LF alone, and anything more I count as CR LF. I will count both kinds during the load, keep the result per buffer as a `line_end` field on `TextBuffer`, and have the write pick "\n" or "\r\n" from that field. A file with mixed ends gets whichever kind most of its lines had. On a tie it gets the first line's kind. With no line ends at all it falls back to CR LF, so new files behave as before. The counter is an optional pointer to `ReadFile`. That way other callers, probably block reads that insert a file into the current buffer, do not overwrite the buffer's choice.

The existing save test wrote "old\n" and expected CR LF back. It now has to start from "old\r\n", or it would rightly get LF. New tests should pin down that an LF file is saved with LF, a mixed file follows the majority, a tie follows the first line, and an empty or one-line file gets CR LF. They should also check that a block written with `WriteRange` uses the buffer's line ends.